Headers across the project are included by bare file name, so nothing says which area a header belongs to (core foundation, fs, platform, gui, tests, cli). Builds also depend on a long, flat include-path list. Includes should be written relative to the source root, showing each header's subsystem, so the layout is readable and include resolution stays unambiguous.

This file includes its own header, ORUtility.h, and its dependencies by bare name: AutostartEntries, FolderWalker, LogCategory, MainQueue, ORLayout, ORNotificationCenter, PackageSignature and PropertyListReader. That works only because every source directory is probably on the include path. I want each include to name its subsystem directory, for example core/foundation/ORUtility.h, core/fs/FolderWalker.h and core/platform/LogCategory.h. I'd rather do this than add more include directories, since the path itself then records the layering.

The change has to be made consistently everywhere. The other core sources, the gui sources, the cli command and the tests all need their includes rewritten. Test helpers become support/FixtureTree.h. Headers that include other headers, like the pragma-once one that pulls in FolderWalker and LogCategory, need the same treatment. The build's include roots probably have to point at the source root and the test root; that still needs a look. I'm also re-sorting each include block alphabetically by the new path. Behaviour doesn't change, so a clean build of every target plus the existing test suite is the check. A stale bare-name include anywhere should fail to compile once the old directories are dropped from the path.